The terminal test driver can only run a program with the terminal as its standard input. Tests that need to see how the program behaves when its input is piped, with its output still on the terminal, cannot be written with it. Tests also cannot check where the cursor stands, and they cannot wait for any screen condition other than a piece of text appearing. We want the driver to support piped input, including ending that input the way a pipe ends. We want it to report the cursor position and to wait until an arbitrary screen predicate holds. That lets reliability and end-to-end tests check these situations directly, instead of polling and parsing the screen by hand.

Today the driver dups the pty slave onto all three of the child's standard descriptors, and SendKeys always writes to the master. WaitForText is the only waiting primitive. Tests that need something richer, such as an answer prompt appearing or a cell holding a given character, end up scraping rows with regexes, as the old OpenTrial helper did. The cursor is not exposed at all, so a test cannot tell which conditions-screen field has focus.

I'll add an opt-in call, made before Start, that switches the child's stdin to a pipe. At Start I create the pipe with close-on-exec and make the write end non-blocking, so SendKeys keeps its deadline loop. The child dups the read end onto fd 0, and the parent closes its copy after the fork. SIGPIPE gets ignored, because a key sent after the child has exited would otherwise kill the test binary. SendKeys picks the pipe's write end when piping and returns early if that descriptor is already closed. CloseInput closes both ends and resets them to -1, which gives the child EOF. The destructor calls it after reaping so nothing leaks. Output still goes through the slave, and the controlling-terminal setup is unchanged.

The header also gains a WaitUntil that takes a std::function predicate checked against the screen, plus CursorX/CursorY, both 1-based like Cell. Tests should pin down that input sent through the pipe reaches the program and that closing it ends the input. They should also check that the cursor helpers agree with the field that has focus.